Queries against the table reader do more work than they need to. A query whose WHERE clause compares two constants and is false, such as the "WHERE 1 = 0" that tools send only to learn the column list, still reads every row of the table and rejects each one. A plain "select *" with no filter or ordering still rebuilds every row value by value. Text values also get a fresh buffer on every row. Imports of large tables pay for all of this. Results must stay exactly the same, including values a caller keeps from earlier rows.

Today every fetch goes through lerSaida unless the answer was gathered up front for an ORDER BY. lerSaida first resets every value of the caller's row to an empty QVariant, which lets go of the buffers. It then pulls rows from tabela_->proxima into linha_ and runs aceita() over all of condicoes_. It builds the output by moving a column out of linha_ when unica_ marks it as named once, and by copying through valor() otherwise. So a condition that cannot depend on the row is still tested against every row. An identity projection still goes value by value. And because the moved-from slot in linha_ is empty, the reader has to allocate a new string for the next row.

For constant conditions I want to decide the answer once, in the constructor. A condition whose two operands both have coluna below zero reads only o.constante through valor(), so it can be tested before any row exists. To do that I split the per-condition test out of aceita() into aceita(const Condicao&). The loop over condicoes_ then calls it, and the constructor can use it too. If any constant condition is false, the cursor is empty: fetch returns false at once. The ORDER BY gathering must also be skipped, because it would otherwise read the whole table to sort nothing. A true constant condition stays in condicoes_ and keeps being tested per row. That costs little and keeps the logic simple. The column list still comes from colunas_, so a "WHERE 1 = 0" caller still gets its columns.

For the identity case, the query passes straight through when there are no conditions and no ordering, and the items are exactly the table's columns in order with no alias. Then fetch can hand the caller's row to tabela_->proxima directly, and the reader writes each row over the previous one. Every column is in the wanted set in that case, so nothing the reader skips is missing from the answer. I check the position and the empty apelido explicitly, rather than only the count, so that a reordered or renamed select still takes the general path.

For the general path I replace the move with a swap. The caller's old value for that item goes back into linha_, and the reader can write the next value over it in place. That also makes the reset loop at the top of lerSaida unnecessary, so I drop it. Values copied through valor() are simply assigned as before.

The edge to watch is a caller that keeps a value from an earlier row. Since QString shares its data implicitly, a string the caller still holds is shared, and the reader's write should detach instead of reusing the buffer. The kept value stays intact, and only an unshared buffer is reused. This depends on the reader writing through QVariant and QString in the normal way, not poking bytes into a shared buffer. That needs a look in the reader's text decoding, which is being reworked alongside. Values that change type between rows also matter: a text that becomes NULL and comes back, or a length that grows or shrinks. The reader must overwrite whatever it receives.

Tests should pin down several things. A "WHERE 1 = 0" query, with and without ORDER BY, returns no rows but the right columns. "select *" returns the same rows as a filtered or reordered query over the same data. A caller that stores each fetched row keeps correct values after the later fetches. Rows with texts of varying lengths, texts that go NULL and back, and deleted or moved rows read back exactly as written.